When several runs, including runs by other users, log to the same file at once, their lines can end up split or mixed together, and two runs may rotate the file at the same moment. Every line should land whole, and only one run should rotate at a time.

Today the logger probably writes through buffered stdio, so one record can reach the file as several writes, and another run's bytes can fall in between. Rotation checks the size and renames with nothing held across processes, so two runs can shift the generations twice. I'll open the log with O_APPEND and send each record in a single write, retrying only on EINTR. A short write (a full disk) is reported and not finished, because another run's record may already follow it. The cause becomes a string for the first standard-error line.

An in-process mutex doesn't help between processes, and a lock on the log itself is lost once the file is renamed. So rotate() takes a lock file beside the log, FILE_PATH + ".lock". If it can't get the lock within kRotationLockWait, it leaves rotation to a later line. Tests should pin down that concurrent writers never leave a split line, that rotation stays correct with two processes, and that a failed write falls back to standard error with its cause.